When a backup is started by pressing Space on the Back Up button itself, the keyboard is stranded afterwards. The busy look disables the button that holds focus, and when the job ends focus does not return to where it normally rests. As a result, access keys such as Alt+B stop acting as they do after other jobs. After such a job, the keyboard should be back at its usual rest so the access keys work again.

The existing test already checks that Alt+B asks for a backup after a job whose message was answered with a click, and again after one answered with a key. Each of those jobs starts while focus sits at the window's normal resting place. Starting the job with Space on the `cmdBackUp` button is a different path. While the job runs, the busy look disables that button, and Qt probably moves focus away from a disabled widget or drops it. Nothing then restores it to the rest once the job finishes, so the next access key probably lands nowhere useful. The fix is for the code that ends the busy look to put focus back at the keyboard rest whenever focus was left on a widget that became disabled. Merely re-enabling the button and hoping focus returns is not enough, because Qt does not hand focus back to a re-enabled widget.

For the test I want a way to name the rest from outside. I'll expose `app::keyboardRest` from the widgets header so the test can compare it with `focusWidget()`. The test focuses the button with Tab focus, taps Space, and waits for the fourth save dialog and fourth message with no job running. It then asserts that focus is at the rest and that Alt+B triggers a fifth backup. Finally it checks five cancelled messages and five save dialogs.